Several GUI sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the setpoint-type list in the channel panel and the one-line ChannelsPage constructor. Some short functions and switch cases are spread over more lines than the style asks for. Running the formatter now produces diffs in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files match what the configured formatter produces, and that no behaviour, text, layout or widget placement changes.

The channel panel source has three spots that don't match the formatter. The setpointTypes initialiser, built with Texts over binding::kSetpointTypeItems[0..2], sits on one line that overruns the limit. The averaging Choice call is wrapped awkwardly, with only the Numbers(1, 10) argument on its continuation line. The ChannelsPage constructor packs its whole init list and empty body onto one overlong line. The cause is plain drift: these were probably written or edited without running the formatter. The other GUI files show the same pattern, with overlong constructor signatures, short bodies that the style wants collapsed onto one line, and case labels that it wants on the same line as their return.

I'll fix this by running the project's clang-format configuration rather than rewrapping by hand. Hand edits would likely drift again, and the point is that a later formatter run leaves these files unchanged. So setpointTypes breaks after the equals sign, averaging moves the whole Choice call onto the continuation line, and ChannelsPage puts its colon-led initialiser list on its own line with the braces below. Nothing else in this file should change: the strings, the geometry arguments such as kFieldWidth and the row and column indices, and the order in which the members are initialised stay exactly as they are.

One thing to watch is a comment in another file where the formatter's reflow splits a sentence awkwardly. That is only cosmetic, but I should check that its wording is unchanged. There is no behaviour to test. The useful checks are that the build still succeeds and the existing GUI tests still pass unchanged, and ideally a formatting check in CI that fails whenever the formatter would rewrite a file.